The reactor still gives listening sockets special treatment: when the only socket ready besides newcomers is a listening one, newcomers keep their full, uncut share of the pass. We no longer want this exception. A listening socket should count like any other settled socket, so a pass that serves it trims the newcomers' share the same way. This keeps the scheduling rule to one case that is easy to predict.

Right now `watch` records `mDoor` for sockets registered as `tWatch::Door`. In `runOnce` I build `othersReady` only from dispatched entries whose `mDoor` is false, and pass it to `runNewcomers`. So if the acceptor's readiness is the only non-newcomer event, newcomers run as if nothing else happened. Once doors count like everything else, `othersReady` is redundant. Every event that reaches `dispatchEvent` also increments `sockets`, and events routed to newcomers `continue` before that. So `sockets > 0` should carry the same meaning, assuming `sockets` starts at zero for this loop. I still need to confirm that nothing earlier in `runOnce` adds to it.

Around it I remove the `Door` enumerator, the `mDoor` field, its header comment, and the `tWatch::Door` argument in `CConnectionAcceptor`, which then falls back to the default `Settled`. I should search the rest of the project for other uses of `tWatch::Door`, since they would stop compiling. A test should set up a listening socket and a newcomer that are both ready, then check that `runNewcomers` receives true and the newcomers' share is cut. It should also check that newcomers alone still get false.